The hit-test that decides which part of a relationship line is under the mouse is one long function. It mixes the bar checks with a walk over a free line's bend points. The line's body is reported as a bare 4 in three places, so a reader has to guess that it means "the body between the bars." The function is hard to read and hard to change. I want it split so that each part can be understood and tested alone. For every point, mode and line, it must return exactly the same handle as it does today.

Today RelationHandle does two jobs in sequence. First it tests the bars. When only the first end is on the page, it tests bar 1. When only the second end is on the page, it tests bar 3. When both ends are on the page, it tests all three bars in an order that depends on bHorizontalFirst, so a later match overwrites an earlier one. Only when no bar is hit and r.rp exists does it switch on the line mode. The three straight modes test the segment from PDrawPoint2 to PDrawPoint3. lmFreeConnect walks PDrawConnectLinePoints inline, and every other mode gives -1. The body of a slanted or free line comes back as the literal 4 in three return statements.

Nothing is broken. The trouble is that the bar logic and the free-line walk are tangled in one function. The meaning of 4 also lives only in the reader's head, next to named offsets like kBendHandle and kMidpointHandle. I will split the work three ways. BarHandle holds the bar tests and returns 1..3 or -1. FreeLineHandle holds the bend walk. RelationHandle becomes a short dispatcher. A named kSegmentHandle replaces the 4. I will move the "a later match wins" remark up into BarHandle's header, since it describes that function's contract as a whole. The other option would be a table or a class of line shapes, which would be a much bigger move for no behavioural gain. Plain functions keep the order of checks visibly identical to the current code.

The order of checks is the thing I must not disturb. The bars still take priority over the body: RelationHandle returns the bar result whenever it is not -1, and also when r.rp is null. Within the free walk, each step still tests the bend point first, then the midpoint in front of it, then the segment. After the loop it still tests the last midpoint, towards PDrawPoint3, and then the last segment. With no bend points the loop does nothing. The walk falls through to the midpoint of PDrawPoint2–PDrawPoint3 at index kMidpointHandle + 0, and then to that segment, which matches the present behaviour. FreeLineHandle does not look at r.rp. It is only called from the lmFreeConnect branch, which is reached after the null check, so that is fine as long as it stays file-local. The straight modes now read PDrawPoint2 and PDrawPoint3 straight from rel, because the local aliases now live in BarHandle.

kSegmentHandle has to keep the value 4. Callers elsewhere probably compare against 4 or switch on it, for dragging or for choosing a cursor. Those places still need a look. If they use the literal, they should move to the named constant. I will also check that kBendHandle and kMidpointHandle are defined above the new functions, and that their ranges cannot reach 4, so the new name carries no hidden collision.

Nothing else in the drawing code should need to change. The renderer builds its route from the same points in the same order: p1–p2, the free points or p2–p3, then p3–p4 unless the mode has two segments. The hit-test and the drawing therefore still agree on the shape of the line.

A test should pin down the handle values for a fixed relation across modes. It should cover a lone stub on each side hitting only its own bar. It should cover both ends on the page, with a point at a junction between two bars, to confirm the later bar wins for both orientations. It should check that a straight mode gives 4 on the body and -1 off it. For a free line with several bends, it should check that each bend gives kBendHandle plus its index, each midpoint gives kMidpointHandle plus its index, including the final one, and a body point gives 4. It should also confirm that a null rp yields only bar results or -1.